The puzzle can only be played with the mouse: Escape is the only key the board responds to. Players want the arrow keys to slide the tile beside the gap in the direction the arrow points. They also want to hold Space to see the finished picture and release it to return to the board exactly as it was. Choosing a picture of their own that fails to load should not be treated as fatal. The player should get a plain notice, and the previously chosen picture and its preview should stay. Very large pictures should load without holding needless copies in memory.

Today KeyDown forwards only Escape, which it turns into a right-click style MouseDown that opens or closes the menu. Moves come only from MouseDown. It checks that the hovered tile's moveDir is at least 1 and calls StartSlide, which reads its cell from mHoverIndex. A chosen picture goes through LoadScaledImage, which uses LoadBoardImage, the path for the game's own vital images. Its failure handling is probably severe; the existing test expects a "FATAL ERROR" caption from Popup. The screen-mode button in the menu is set only when the menu itself switches modes.

For the arrow keys, I give StartSlide an explicit cell index, so the mouse passes mHoverIndex and the keyboard passes the tile it picks. That is cleaner than faking a hover position, which would disturb the hover highlight. TileForArrow finds the gap by scanning for the tile with value 0. The arrow names the way the tile travels, so Left takes the tile to the right of the gap, Up takes the one below, and so on. A gap on the matching edge yields -1 and nothing happens. I rely on the model's moveDir for that neighbour pointing into the gap, because StartSlide derives its direction from the tile. That assumption probably holds, but it deserves a test. All preconditions go into one CanMove check: a grid exists, no menu is visible, and there is no slide, no completion and no peek. KeyDown uses it for both arrows and Space.

Peeking is a flag set on Space down, but only when CanMove passes, and cleared on Space up. While it is set, Draw paints mPicture at 0,0 instead of the puzzle. The completion sequence still takes precedence because its branch returns first. MouseMove and MouseDown ignore input, so the hover index and cursor come back unchanged. The pulse also stops advancing, so the board really resumes as it was left. Escape opening the menu clears the flag, because a KeyUp may never arrive while the menu is up. NewGame resets it too. Arrow keys are refused during a peek through CanMove.

For chosen pictures I add LoadChosenPicture. It asks the host's new LoadPictureForDisplay for a copy already reduced near the field size. On failure it calls the new Notice, returns null and lets the game continue. The drawing step moves into a private Scaled helper shared with LoadScaledImage. In GameMenu::ChangePicture, the pending picture and the preview are replaced only when the load succeeds. The "no file chooser" message also becomes a Notice, so its caption becomes the game's name instead of a fatal one.

The screen-mode button can go stale when Alt+Enter changes the mode behind the menu, or when the application refuses a switch. SwitchScreenMode should show the button for mHost.IsWindowed() rather than for the requested mode. A FollowScreenMode call from Board::Update while the menu is visible keeps it current. The menu skips that while animating or when full screen is forced. The header, the BoardHost interface and test doubles need the new members, including LoadPictureForDisplay and Notice.

Tests should pin down several things. Each arrow moves the correct neighbour, and an arrow with no tile on that side does nothing. Arrows are ignored while sliding, completed, peeking or with the menu up. Holding Space draws the picture, and releasing it restores the board with the same hover index. A failed chosen picture produces a notice, keeps the earlier pending picture and leaves the application running. The no-chooser case shows the caption "Tesserine".